Downloading a data set to a write-protected device keeps sending every remaining write even though the device refuses them all, and shows the same write-protection box 63 times. After the first refusal, the remaining writes should not be sent. They should be reported as refused with the device's reason, with a single box.

Today the transfer notes that the device is write-protected and then carries on. The unit test even says so: WriteProtectionIsRecordedAndTheRestStillGoes. Every later write goes to the device, comes back refused and raises its own box. I could just collapse the repeated boxes, but that still sends writes that are bound to fail. So once a write is refused as write-protected, I stop sending the writes still to come in that transfer. Each one ends refused with status -5 (not sent), carries the write-protection class and is announced as a data change. Reads in the same transfer still go. The transfer reports failure, and the mark is cleared so the next transfer sends its writes again.

In the CLI case for the protected profile, the TSV should show the first refused write and a never-sent one, both giving "refused: Device is write-protected". Stderr should show one box without the ×63, and the summary should read "64 transactions, 0 values written, 89 refused, 0 not answered". The unit test should pin the order of writes, reads and unsent results, the status flags, the false outcome, and a clean next download.